When two games share a folder and both finish with a high score, one overwrites the other. A game reads the high score table, and while its player is typing a name, another game can save new entries, which then get lost. Scores saved in the meantime must survive, with the new entry placed among them in the right order.

As far as I can tell, the end-of-game summary reads the table first and asks the player for a name. It then writes its own copy back with WriteHighScores. Anything the other game saved while the dialog was open is silently replaced by the stale list. The fix is to take the entry's place from the file as it stands at save time, not from the earlier read. So I plan to make the save a read-modify-write under a lock file, through an update call that hands the current entries to a callback. Simply re-reading just before the write would still leave a window for the other game. The callback inserts the new score so that ties keep older entries ahead. It also drops the lowest entry, so the table keeps its length.

The test starts from the reset table. It uses the scripted dialogs' whileOpen hook so that, while the "High Score" dialog is up, the file is replaced with Bea 80 and Cy 65 followed by reset entries. After Al finishes with 70, the file must read Bea, Al, Cy, then one fewer reset entry than before.